A rigid joint quietly accepts an offset-mode value in field 4 other than 0 or 1, and it also accepts a starting solution it cannot actually satisfy. That happens when another joint or link holds the same node somewhere else. The run then goes on with a joint that does not hold. Both cases should stop the run at the joint's line with an error the user can act on.

Today `evaluateRigidJoint` checks only one thing on the first iteration: if the statement is in the older convention and p[4] is not 1.0, it reports `kOlderConvention`. Any other value of p[4], such as 2 or 0.5, passes straight through, even though field 4 only says how the offsets count. I add a second first-iteration check that refuses anything except 0.0 or 1.0 with a generic bad-data message. I keep it after the older-convention test so that case still gets its more specific message. Besides that check, the joint votes its own unknowns and never asks whether the held directions actually meet. With stiff compliance a direction gives by only ε·λ, so a large leftover gap means a conflicting constraint.

After the vote, when `compliance == kStiffCompliance`, I compute X[qj] − X[qi] − offset for each of the three directions. I skip directions whose release slot is 1, because those are soft joints of a grab. I pass each gap to the shared `checkConstraintMet`. That helper only acts on the starting step while recording, and only beyond a 1e-3 slack. It also lists the links and joints that share a node, which is why the logic lives there and not here. It returns nonzero after reporting, and I return 9 as the failure code. A test should pin down that 2 in field 4 is refused and that 0 and 1 are accepted. It should also check that two joints pinning one node apart are refused, and that a released direction is not checked.